When saving or loading a context-tree model file, or backing up a damaged one, a failure is reported with a reason taken afterwards from a process-wide "last error" on the environment object. That reason is only right if nothing else has touched that shared state in between, so a diagnostic can name the wrong cause or none. Each failed read or write should report the reason that belongs to that operation. The rest should stay as it is: the same diagnostic kinds, the same paths, and the backup and save behaviour of replacing the target rather than writing through it.

Today `BackUp`, `ContextTree::Save` and `ContextTree::Load` call `CurrentEnv().ReplaceFile` or `CurrentEnv().ReadFile`, which return only a bool. When that is false they then ask `CurrentEnv().LastErrorText()` for the text they put into `kBackupNotWritten`, `kModelNotSaved` or `kModelFileReplaced`. The reason lives apart from the call that failed. Any file or system call made in between, whether here or elsewhere in the environment, can replace it. The shape also invites mistakes like the old folder setup in the manager, which had to pick its reported path after the fact.

My plan is to have each file operation return a result that carries its own failure reason. `WriteFileAtomically` and `ReadWholeFile` would return a `cmdpredict::FileResult`, which tests true on success and gives `FailureReason()` on failure. Each call site keeps the result in a const local, branches on it and passes its reason on. I prefer this to simply reading `LastErrorText()` into a local right away, as `ReadListFile` does now. That still leans on shared state and on call order. The result-carrying form also lets the exclusion list, the training-sequence folders and the manager's model-folder setup move off `platform/env.h` together. I expect `EnsureFolder`, `EnsureFolderWithParents` and a listable-folder check to return the same type. The CLI's `ReadInputFile` can just test the result.

Some edge cases need care. `Load` still returns false quietly when `FileExists` reports the file missing, so only a real read failure produces a diagnostic. The comment on `BackUp` promises that whatever stands at the backup name, a link included, is replaced and never written through. I need to check that `WriteFileAtomically` keeps that promise, as `ReplaceFile` probably did. Tests should check that a failed save, load or backup produces its diagnostic with a non-empty reason specific to that failure. They should also check that a backup over a link replaces the link and leaves its target untouched, and that a missing model file produces no diagnostic.